The BMP suite checks that every "good" file decodes and matches its reference. It never checks the size read from the header alone, which is what resizing to fit asks for first. A wrong header size, for example on top-down BMPs with a negative height, would go unnoticed. The suite should catch that.

Today the BmpSuite test loops over the files under the "g" folder. For each one it calls TZelImageCodec::Decode, asserts the image is not null, and compares it to a PNG reference when one exists. TZelImageCodec::ReadSize is a separate path that reads dimensions from the header without decoding. The fit-to-size logic asks it first, so a mismatch there would give a wrong layout even though decoding itself works. The likely trap is the top-down layout, where the stored height is negative, so ReadSize has to report its absolute value.

The cheapest strong check is to compare ReadSize(path) with r.Image.size() for every good file, right after the null assertion. Using the decoded image as the oracle avoids a hand-kept table of sizes and covers every variant the suite has, top-down ones included. I use EXPECT_EQ rather than ASSERT so one bad file still lets the reference comparison run. I also put the path in the message so a failure names the file. If this check exposes a bug in ReadSize, that code probably needs a look too.